Every collector record parses its JSON through the collectors-local RecordJson helpers. Each call spells out the key as QLatin1String and picks a separately named reader per type (string, boolean, int64 and so on). Move SensorCapability::fromJson onto the shared metrics JSON field helpers, as the other collector records are doing. JSON decoding should go through one consistent set of helpers, and the lenient or strict behaviour for missing and malformed fields should stay as it is.

Today SensorCapability::fromJson aliases RecordJson as J and reads seven keys with J::string and J::boolean: id, name, category, classification, present, source and note. Each call returns a field object, and the code checks its .value. If any of the seven values is empty, the function returns std::nullopt. CPUTopology, SystemInfo, GPUStatistics and GPUDevice are moving to metrics/JsonFields, so this file should follow them and not keep the old header alive.

I'll switch the include and point J at JsonFields. Each read becomes J::optional<QString> or J::optional<bool> with a plain char* key. I use optional rather than required because the following check reads .value, and optional probably returns the same Field shape with ok and value, as GPUStatistics also uses it. That way the nullopt condition stays the same. One thing to look at is whether JsonFields::optional treats a wrong-typed value like the old string and boolean readers did. A test should round-trip toJson and fromJson, and confirm that a missing key or a non-bool "present" yields nullopt.